The application cannot be asked anything from a terminal. There is no way to print usage or the version, and a mistyped option is silently ignored while the window opens anyway. Because everything waits on the GUI, even a simple question fails on a machine without a display. I want `--help` and `--version` to answer on the console and exit without a display. A wrong command line should report on stderr and exit with failure before any window appears. Users should be able to give a start address on the command line. The interface, including shortcut help, should be translatable.

Today `runApplication` builds a `QApplication` straight away. It sets the organization name and domain, the desktop file name and the window icon. Then it registers the QML types, installs the `SceneNetworkFactory` on a `QQmlApplicationEngine` and loads the scene. Nothing reads `argv` apart from Qt itself, no application version is set, and no translator is installed. The shortcut descriptions in `Shortcuts::entries()` are plain `QStringLiteral` Chinese text, so they can never follow the user's language.

The trouble with answering `--help` from the current layout is the order of events. `QApplication` has to connect to a display before any of our code runs. A help or version request, or a bad option, would therefore still need a working platform plugin. I plan to read the command line first inside a short-lived `QCoreApplication`, held in its own block. It gets the same identity, because `--version` needs the application version set from `kVersionName`. It also gets an installed `Translations`, so the help text comes out in the user's language. Only one application object may exist at a time, so the scope has to close before `QApplication` is built.

There is a catch in that first pass. Qt's own options, such as `-platform`, are still in the arguments, because only a GUI application removes them. The early read must therefore not reject them; that is what the `false` argument to `readCommandLine` is for. Once `QApplication` has taken its options out, I read `app.arguments()` again with `true` and act on that result, including the address. Reading twice is cheaper and less fragile than parsing Qt's option list myself. A small `answerCommandLine` helper keeps the two passes identical. It sends help and version to stdout with `EXIT_SUCCESS` and failures to stderr with `EXIT_FAILURE`, and returns -1 to mean "go on". Identity setup moves into `setIdentity()` so both passes agree.

The start address reaches QML through a `StartOptions` singleton, registered next to the other singletons and filled with `StartOptions::setAddress` before the engine exists. A `tavrin.startup` logging category at info level records the address at debug level, which keeps it quiet by default. After the engine is created I call `translations.bringToFront()`. The engine probably installs translators of its own, and ours should win over them.

`Shortcuts` needs changing as well. Its strings become `QT_TRANSLATE_NOOP` entries under the context "tavrin::Shortcuts". A `help(entry)` function translates them at use time, since the static table is built once and cannot hold translated text. The context must match `staticMetaObject.className()` exactly, or nothing will translate. `helpText()` should build its line through `tr("%1:%2")` with a translator comment, so a translator can change the separator.

Tests should cover the following:
- `readCommandLine` gives Run, ShowHelp, ShowVersion or Fail for the right inputs.
- The first pass tolerates Qt options such as `-platform`, while the second pass rejects unknown ones.
- The address comes through unchanged.
- Help and version reach stdout with a zero exit code, and errors reach stderr with a failure code.
- `Shortcuts::help` looks up the "tavrin::Shortcuts" context.
- With no translator installed, the original text comes back.